In the client registration form, the mobile phone box is too narrow for a nine-digit mobile number after the area code, so part of the number is hidden while it is typed. The box should always be wide enough to show the whole masked value. The number must also still be saved as plain digits in the client record.

Today `caixaTexto` creates the line edit, binds it and adds a validator when there is no mask and the case is not `Livre`, but it never sizes the box. Its width is whatever the layout gives it. A masked phone box like `ed_celular` can therefore end up narrower than its own mask, so "(11) 988887777" gets clipped. I want every masked box (phones, dates, postcodes) to get a minimum width that fits its whole mask. Fixing the layout of one form would miss the others. I take the mask text before the ';', replace the digit placeholders with '0' to get a sample string, and ask the style through `sizeFromContents(CT_LineEdit)` for the size that includes the frame. That size, not the raw text advance, becomes the minimum width. Boxes without a mask stay as they are.

The test types the eleven digits starting from home and checks the formatted text "(11) 988887777". It also checks that the width is at least the text advance plus 8. It then saves with F5 and checks that CLI_CELULAR holds only the digits, so the mask never reaches the column.